Mapping an engine result to a file-state error code uses a small lookup table and a loop, which is more machinery than two cases need and reads awkwardly. Make fileStateCode plainly readable, with exactly the same results for every engine result.

Today fileStateCode keeps a static table of pairs and loops over it. It masks the engine result with 0xff so extended codes fold to their primary code. SQLITE_CORRUPT maps to ErrorCode::DamagedFile, SQLITE_NOTADB maps to ErrorCode::WrongPassword, and anything else falls through to std::nullopt. With only two rows, the anonymous struct and the loop hide a simple mapping. Nothing outside the function gains from the table being data.

I'll turn it into a switch on the masked result, with one case per code and a default that returns std::nullopt. A switch states the mapping directly. A repeated case label would also fail to compile, whereas a repeated table row would go unnoticed. No caller has to change, since the signature and the results stay the same. A test should check that an extended corrupt code still yields DamagedFile after masking, that SQLITE_NOTADB yields WrongPassword, and that an unrelated result such as SQLITE_BUSY yields no code.